The simulator's fault settings can reject loader commands and cut the power after some number of write chunks. They cannot make a single chunk write succeed on the device while its answer never reaches the host. A device configuration needs a "dropChunkAck" fault, counted from 1 as the Nth written chunk from now, whose answer is lost exactly once. This lets us test the host's retry and resend handling. A null value clears the fault, the value should round-trip through the settings JSON, and 0 must be refused.

Today SimFaultSettings::Merge walks the JSON keys and parses optional counts with Count. A null value resets a field to nullopt. ToJson writes every optional back, as a value or as null. SimFaults::Configure reseeds the random source and zeroes chunksWritten_. CountWrittenChunk increments that counter until it reaches cutPowerAfterChunks, then resets the option so the fault fires only once. A dropped acknowledgement fits the same one-shot counting shape, so I model it the same way: an optional<uint32_t> dropChunkAck field in the settings, and a separate counter chunkAcksCounted_ that Configure also zeroes. TakeChunkAckDrop counts one chunk and returns true on the Nth, then resets the option.

I use a separate counter rather than reusing chunksWritten_. The two faults can be configured together, and each should count from its own configuration. Sharing one counter would couple them.

Edge cases matter here. A value of 0 would make the comparison "++counter < 0" false on the first chunk, which silently means the same as 1. I reject it in Merge with "dropChunkAck counts from 1". A null value clears the fault. ToJson must emit the field so that settings round-trip.

The chunk-write handler probably still has to call TakeChunkAckDrop and skip its answer while still applying the write; that call site needs a look. Tests should pin down four things: that N=3 drops only the third answer; that the fault does not fire again afterward; that 0 throws; and that Configure restarts the count.